Capture control lives in the main window, which opens the port, drives the exchange and decodes the stream inline. That makes it impossible to test without widgets. Capture should run as a standalone piece that a headless test can drive against the simulated drive. The protocol facts both sides rely on should be shared rather than copied.

The protocol header already defines the block layout: kWordsPerBlock, kBlockBytes, and the good-block marker in the second header byte. The simulator keeps its own copies of derived facts, kSetsPerBlock and the ChannelAddresses array. Now that a session object outside the window has to take channel addresses and reason about blocks, those facts belong in the protocol header. The simulator can then import them with using-declarations instead of redefining them. I'll derive the per-block set count from kWordsPerBlock / 4 so it can't drift. I'll also document what the first header byte means: the low byte of the block counter, zero for a capture's first block. The decoder and tests can lean on that.

The header will include CaptureRecord.h, probably because the session's setup and record types sit next to these declarations. I still need to check that this doesn't create an include cycle. Tests should check that the session's start exchange matches the frames built from the shared addresses, channel 1 first. They should also check that decoded traces match the simulator's SampleValue for enabled channels.